The LFO generator takes its phase increment from the process-wide sampling rate, so two plugin instances running at different host rates share one rate, and whichever instance set it last wins. The other instance's LFOs then run at the wrong speed. Each LFO record needs to keep its own rate that its owner can set, falling back to the process-wide rate until it is set. Setting the rate should retune an LFO that is already running.

Right now gen_LFO_init sets up phase and the wave table but holds no rate of its own. Both the GEN_LFO_FREQUENCY case in gen_LFO_set_attr and gen_LFO_update_sampling_rate multiply by gAudioSamplingRateReciprocal directly. That global is the problem. The effect constructor and setSampleRate are going to stop writing the process-wide rate, because other instances may run at other rates. After that, an LFO that reads the global gets the wrong increment. I'm mirroring what mod_lag is getting. The record stores samplingRateReciprocal, seeded from the global in init. A CSD_ATTR_SAMPLING_RATE code in set_attr sets it, and update_sampling_rate explicitly takes the global back. I store the reciprocal rather than the rate because the frequency path only ever multiplies by it. I considered passing a rate into gen_LFO_dsp, but that would widen every call site, and the set_attr code already fits the existing attribute pattern.

Edge cases: a rate of zero, a negative rate or NaN must be ignored, not turned into an infinite reciprocal. So I reject anything that is not above 0 or not finite, which needs <cmath> for std::isfinite. Setting the rate has to recompute phaseIncrement from the stored frequency right away. The early return on an unchanged frequency must not skip that. Tests should check three things: two records at different rates with the same frequency get proportionally different increments, invalid rates leave the increment unchanged, and update_sampling_rate restores the global rate. Other users of gen_LFO_update_sampling_rate probably need a look, because it now overrides a per-record rate.